The info command's FILE help still says meshes are ".obj or .net", but meshes can now also be read from scene formats such as PLY, STL, glTF and others. The help should list these. The --json output should also report which format the file was read as, so scripts and tools can tell what kind of input they got. When no format applies, it should report null.

Today `run` in the info command computes the file name inline, and only for the text path: it is `s.document.file_name` inside a script and `o.file` otherwise, passed only to `print_text`. `print_json` gets only the mesh and the border count. It writes nv, nf, the bbox, extent and centre, and has no idea what file or format the mesh came from. The FILE option's help text is also out of date now that `mesh_format` recognises Assimp scene extensions.

I'll hoist the file-name choice into one local so the text and JSON paths agree. The JSON path will pass `mesh_format_name(file)` rather than the raw name, because the JSON consumer wants the human format label ("PLY", "glTF binary", "OBJ"), not a path. `mesh_format_name` returns "" for None, and I'll map that to JSON null instead of an empty string so consumers can test for absence cleanly. The new key goes after "centre" so the existing field order in the ordered_json stays the same. For the help text I'll name a few common extensions and end with an ellipsis, since the full list depends on what Assimp reads. A test should check "format" for .obj, .net and a scene file such as .ply, and check that it comes from the document's file name when the command runs in a script.